The random city generator's source doesn't match the project's formatting rules. TRandom's Uniform and Int are written as single lines that run past the column limit, and the trailing comments on the TCitySize fields are misaligned. The file should pass the formatter cleanly so the formatting check stays quiet and later diffs stay readable.

Behaviour does not change here. TRandom::Uniform scales the top 53 bits of Next() into the range from low to high. TRandom::Int takes Next() modulo the span width and adds it to low. Both are long one-line bodies that exceed the line width the other sources now follow, so I am breaking each into a multi-line body with identical expressions. In TCitySize, the trailing comments on rows/cols, links and lcEvery are padded one column too far. The formatter wants the comments aligned two spaces after the longest declaration, so I am tightening that padding. Nothing else in the struct moves.

I am not hand-styling a different layout, for example keeping the one-liners by shortening expressions. Whatever I write has to be a fixed point of the formatter, or the next run will rewrite it again. The same reflow is probably being applied across the other sources. No new test is needed. The existing generator tests should still produce identical cities for the same seed, which confirms the arithmetic was left untouched.